The T1-T2 and T3-T4 difference channels for the VK512 and VK514 models can show a raw difference such as "0.1000004" where the table row shows "0.1". Every place that shows a difference should show one text: "#0.0", with the same marks.

Right now SampleChannels builds the difference channels straight from DiffTemp(sample.T1, sample.T2) and DiffTemp(sample.T3, sample.T4). DiffTemp returns the unformatted difference, so 12.3 minus 12.2 comes out as "0.1000004". The export cells instead wrap DiffTemp in a local FormatValue helper, and the table formats values through its own path. The same sample can therefore show two different texts. I want one shared function that produces the difference text for all of them: DifferenceText. It takes the single-precision difference, writes it "#0.0" with halves rounded away from zero, and passes over-range marks, empty cells and non-value texts through the way DiffTemp now gives them. Putting another FormatValue call here would only make one more copy of that rule.

I use DifferenceText only for the two difference channels. The single T channels stay as they are. The export cells, TableRows::GetRealValue and GetFileValue switch to the same function. Tests should cover the rounding of 72.5-72.4 and 12.3-12.2 to "0.1", "-0.1", equal inputs giving "0.0", tiny differences, halves, a value past the limit, overflow marks, and word inputs.